The kind names that scripts and check --json emit ("item", "unitClass", ...) are spelled out twice, in the CLI and in the studio's scripting, and can drift apart. They should have one shared definition. The documentation of orphan repair should also say exactly what it deletes.

Today the CLI's findings printer and the studio's check() each keep their own copy of a switch that turns ObjectKind into a camelCase name. The two copies are identical now, but nothing keeps them that way. I want to declare KindName next to SeverityName in the check header, implement it once beside SeverityName, and remove both local copies. Keeping each call site's own helper would preserve the duplication, and the names are part of the JSON and script contract, so the check module should own them. Each call then uses check::KindName, and the output should not change.

RepairOrphans is meant to delete an item that has no device together with what hangs off it: its connections, simulation, redundancy row and text. The header comment should say so, and the ovopc --fix-orphans test probably needs to count the extra row. That implementation still needs a look. A test should pin down the deleted-row count.